The six length controls in the sheet window are the left, right, top and bottom margins and the two gutters. Each has a text field and a unit box. Their order is spelled out separately in several places: reading the layout, saving and loading settings, filling the unit boxes, and wiring change signals. These copies can drift apart and pair a field with the wrong unit or the wrong settings key. There should be one agreed ordering that every one of those paths follows.

Right now `layoutValues` builds two parallel six-element arrays, one of line edits and one of unit combo boxes, and zips them by index into `v.lengths`. `LoadParaInfo` builds a second copy of those arrays, and the constructor has its own lists for adding the `kUnits` items and for connecting `textChanged` and `currentTextChanged`. The settings keys come from `kLengthKeys`, which is indexed separately. Nothing ties index i of one list to index i of another, so a single reordering silently mismatches them. I'll add a private `LengthControl` struct holding the keys, the edit and the unit box, plus `lengthControls()`, which returns a `std::array` of six in left, right, top, bottom, x, y order. That keeps the key-to-widget pairing in one spot. A free-standing table would not work, because the widgets live on `ui` and exist only once the window does.

`layoutValues` iterates that array, and its result keeps the same order, since index i holds the same widgets as before. Saving should write straight from the controls. Loading reads keys and sets widgets through it. `SetComboxText` takes a `QComboBox *&`, so I need a local copy of the pointer. The header needs `<array>`, a `QLineEdit` forward declaration, and the settings header for `LengthKeys`. A test should check that each length's text and unit survive a save and load on the same control, and that `layoutValues` reports them in the fixed order.